The Win32 tree pane draws every label in the ordinary text colour, so files can't be told from folders at a glance. The Qt pane already greys file labels. Files should be grey on Windows as well, and with the same colour rule, so the two panes stay consistent.

Today TreeModel::FileColour averages the palette's active Text and Base colours channel by channel in its own code. The Win32 TTreeView has nothing comparable, and every label there uses COLOR_WINDOWTEXT. I want one shared ::FileColour(text, background) helper, kept free of any toolkit, that both front ends call. On the Qt side I take each colour's rgb(), mask off the alpha byte with 0xFFFFFF, and wrap the result with QColor::fromRgb. On the Win32 side TTreeView gets an NM_CUSTOMDRAW handler. It asks for item notifications at prepaint, and at item prepaint it sets clrText for file nodes.

One edge case is the selection. When the item is selected and the tree has focus, the highlight text colour has to win. The grey only applies when the item isn't highlighted this way. A second concern is byte order. Qt's QRgb is 0xAARRGGBB while COLORREF is 0x00BBGGRR, but once the alpha byte is masked off, a per-channel midpoint gives the same result in either layout, provided the helper never treats channels as named. I'll check that the helper really works per channel. The test should draw a file row and a folder row. It then checks that the file row contains the grey pixel and no pure text pixel, and that the folder row is the other way round.